Group commit only batches the flush of directories. The journal also wants each writer's record to travel with the group, so that the single flush that serves a batch can write all of those records with one call instead of one write per writer. Existing users, whose flush takes only directories, must keep working unchanged.

Right now CommitGroup::Commit takes only a directory. It adds that directory to the gathering Group if it is not already there, and the writer that starts the flush calls flush_ with group->dirs. A flush step therefore has no way to learn what each writer wants to persist. For the journal that means every writer has to write its own record before committing, and the grouping only pays off at the fsync. I am adding an optional void* item to Commit and storing the non-null ones in Group::items, in the order writers join. The flush then receives them alongside the dirs. Null items are skipped, so callers that pass nothing add nothing.

I am storing flush_ as the richer ItemFlushStep and having the old FlushStep constructor delegate through a lambda that ignores the items. That beats keeping two members and branching at flush time. Old callers still compile because the item argument defaults to null. Items are pointers the writer owns, so they must outlive Commit; that holds because the writer blocks until its group is done. Tests should check that items from every writer in a group reach one flush in join order, that nulls are dropped, and that a FlushStep-based group still behaves as before.